The store sales comparison export, run from the command line, gives no sign of progress. It reads each period's figures, fills the grid, then writes every row into an Excel workbook, and a large store and item selection can take a long time. There is no way to stop it cleanly either. Users want progress shown on the terminal while it runs, and Ctrl+C should stop it. If it is stopped at any point before the workbook is saved, nothing should be written: no half-made file, no numbered name used up. Excel should be shut down as usual.

Today fmKRV0402_QryData takes the inputs, the item picker and the grid, and calls readPeriodSales twice, once for the base period and once for the comparison period. Neither call gives any signal. fmKRV0301_PrintToExcel first works out the file name, claiming a numbered name when oneFile is off. It then starts Excel, writes every grid cell through writeCells, formats the blocks, prints the title and saves. After the guarded block it always exits Excel if spreadsheetApp() is still live, calls host.endWork and processes events. The whole run is one long silent stretch with no point where it can stop.

The command-line caller wants to pass a progress and cancel channel down, so I am threading a platform::Feedback reference through both entry points. The query hands it to both readPeriodSales calls, and that function will need changes of its own to report its stage and honour a cancel; that still needs a look. In writeCells, the row loop is the natural unit. I set a stage labelled for writing the Excel file, counted in rows, report setDone(r) before each row, call throwIfCanceled there, and report all rows done at the end. Checking once per row rather than per cell keeps the overhead small and the response still quick.

Cancellation travels as the platform::Canceled exception, and that is where I have to be careful. guarded catches and reports errors with an error box. I am assuming a cancel gets past it, since the caller catches Canceled and prints canceledMessage; I should confirm that guarded lets Canceled through rather than showing a box for it. That creates a cleanup problem. The Excel shutdown, endWork and processEvents currently run only after guarded returns normally, so a thrown cancel would leave Excel running and the host stuck in work mode. I could move the cleanup into a scope guard object. A small cleanUp lambda plus a try/catch that calls it and rethrows is more explicit and matches the file's existing style. The normal path then calls the same lambda.

I also need a last cancel check after the formatting and title and just before book.saveAs. That is the last moment when nothing is on disk. ClaimedFile is only kept by claimed.keep() after a successful save, so a cancel thrown there unwinds claimed, and I expect its destructor gives the numbered name back. I should check that against ClaimedFile, because it is the promise the caller's comment makes. After the save, cancel no longer applies: the saved file stands, and ExitExcelApp inside the block runs before cleanUp's own check, so cleanUp only exits Excel if spreadsheetApp() is still live.

The command-line caller builds a ConsoleFeedback and wraps both calls in one try. It passes an empty host and progress.feedback(). On Canceled it calls finish, shows the message and returns 1. Any GUI callers of these two functions will also need updating for the new parameter, probably with a feedback that never cancels.

Tests should pin down the following. A cancel raised during writeCells or at the pre-save check leaves no file in the report folder and releases the claimed number. Excel is exited and endWork is called on the cancel path as well as the normal one. Canceled reaches the caller rather than being swallowed into a false result. The stage total equals the grid's row count, and a run that is never canceled still saves and returns true with savedPath set.